The main window class has become hard to work in because it carries all of the Microphone and Monitor menu behaviour itself: gain, trim margin, level target, level-now and undo-trim offers, monitor on/off and volume, and memory preview. The Output and Bank menus already live in their own components, and these two should follow the same pattern so each menu can be read and changed on its own. Nothing the user sees should change: the menus tick the same settings at start-up, and the status line says the same things.

The main window currently owns the Microphone and Monitor menus directly. Its header declares showGain, showTrimMargin, showLevelTarget, offerMessageEdits, levelNow, undoTrim, showMonitor and previewMemory, and start() calls showTrimMargin, showLevelTarget and showMonitor after station_->start() to tick the menus from the settings. Output and Bank already work differently: bankMenu_ and outputMenu_ are separate objects, and start() only calls outputMenu_->show(). I want Microphone and Monitor to work that way too, as MicrophoneMenu and MonitorMenu. Each takes the station, the ui and the window, and each gets a show() that start() calls at the point where the old show functions ran.

The menus need to report back to the window without knowing its internals, so each one emits signals. MicrophoneMenu::told and MonitorMenu::told go to showIdleStatus. MonitorMenu::failed needs more care, because monitorFailure_ exists so that a monitor failure during a running message is not shown over that message's status. When state_.busy() is true I store the reason in monitorFailure_. Otherwise I show it at once. That keeps the window's existing behaviour, and the menu never has to ask whether a message is running. I could have passed the menu a callback into the window instead, but signals match how the rest of the window is wired, and the menu stays free of status-line policy.

Both menus are created in wireKeyer, which already handles the memory buttons, the transport buttons, the loop-delay items and the sound card items. The order matters here. soundCard_ has to exist before wireKeyer connects SoundCardDialog::shownChanged to Keyer::setSoundCardDialogShown. Both menus also have to exist before start() dereferences microphoneMenu_ and monitorMenu_, since these pointers start as nullptr. I still need to check that the constructor calls createSoundCardDialog, then wireKeyer, then start(), in that order. I'm updating the header comment on wireKeyer so it lists the Microphone and Monitor menus as things it wires.

Some shared pieces have to move so the new files can use them. kFileErrorTitle is defined in an anonymous namespace in another source file. The microphone menu's level and undo-trim paths probably report file errors under that same title, so I'm moving it to the file-dialogs header as an inline constant, next to the other message-box texts. A message's length in seconds, to one decimal place, is formatted for captions and for the preview's status line. I'm putting that formatting into a free function, secondsCaption, in the ui header, so the monitor menu and any other caller produce the same text.

showSoundCards stays in the window. If a message is running, it stops the keyer before showing the dialog, so the running message releases its device before the user picks another. The busy predicate given to the dialog also stays in the window, because it combines state_.busy() with the keyer's and the monitor's deviceInUse. Neither menu needs to know about this.

For tests, I want to cover the start-up ticks: after start(), the gain, trim, level and monitor items should reflect the stored settings, just as they did before the split. A monitor failure while busy should land in monitorFailure_ and not change the status line until the message ends, and while idle it should be shown immediately. Opening any sound card item while a message runs should stop the keyer first. secondsCaption should give one decimal place, for example 1500 ms should read "1.5".